Preferences are stored one file per domain, and more than one process writes to the same file. Today each writer rewrites the whole file from what it holds in memory, so a change made by one process can silently drop keys that another process just wrote. A file that cannot be read, or that is not a property-list dictionary, can end up overwritten, losing whatever it held. Observers also hear of changes whose write failed. What I want is for no writer's keys to be lost, for unreadable files never to be written over, for damaged files to be kept aside rather than overwritten, for new files to be private to the user (0600), and for failed writes not to be announced.

Right now `setObject` takes the object's mutex, calls `reloadIfChangedLocked`, builds a changed map from `m_values`, serializes it and calls `writeFileAtomically`, and then always calls `didChangeValueForKey`. The mutex only covers threads in this process. Another process can replace the file between my reload and my write, and my rename then throws its keys away. `readStore()` has no way to report why a read failed, so an unreadable or garbled file probably just looks empty, and the next write replaces it. The constructor is public, so a second object for the same domain can exist in the same process with its own cache and its own stamp. `FileStamp` uses the modification time, so a change to permissions alone is not noticed.

I don't want merging after the fact or retry loops. I want one advisory lock on "<domain>.plist.lock" that every writer takes around the whole read-modify-write. Under that lock I reload if the stamp moved, apply only this one key to what the file holds, and write. Because no other writer can replace the file while I hold the lock, the stamp I record afterwards really belongs to my file. So `writeLocked` now takes the value and key rather than a finished map, and the work under the lock moves into `replaceFileLocked`. `readStore` reports a `FileProblem`. An Unreadable file makes the write fail with that reason. A Damaged one is renamed to "<domain>.plist.damaged-<yyyyMMdd-HHmmss>" first, with numbered names when several land in the same second, up to `maximumKeptAsideNames`. The stamp tracks the change time and the S_IFMT type, so a chmod, or a directory appearing where the file should be, counts as a change.

Failed writes need support in `Observable`. `setObject` has already called `willChangeValueForKey`, so I add `abandonChangeValueForKey`, which lowers the pending depth and erases the entry at zero without notifying anyone. The constructor becomes private, and `initWithSuiteName` can no longer use `make_shared`, so it calls `new` directly. One test builds a fresh UserDefaults to read back what reached the disk. It has to read the file itself through `readFile` and `PropertyList::fromData` instead.

Tests should cover these cases. Two writers with stale caches must both keep their keys. An unreadable file must be left byte-for-byte intact while the write returns false and no observer fires. A non-dictionary file must end up aside under the damaged name and a fresh file must be written. A new file must have mode 0600. A permissions-only change must trigger a reload.